When tavrel is installed system-wide and started without arguments, it takes its own system folder as the installation. That folder holds none. Each school's launcher also hard-codes a program-folder path, which breaks on PCs that mount the share elsewhere. The program should open a school by its registered name, and let the pupil choose a school when nothing is given.

Today ProgramArguments::parse turns an empty positional list into the executable's own folder without checking it. That fits the demo in the build tree, but an installed binary in something like /usr/bin then opens a folder with no 設定.txt. The launchers name an absolute program folder, so one launcher cannot serve every PC when the share is mounted at different places. I will keep the own-folder default only when 設定.txt is a file there. Otherwise the struct records that a chooser must decide. A school name is what ties a launcher to the per-machine registry, so I am adding a name option and a field for it, rather than making launchers guess paths.

A named school also sets the choose flag, with programFolder left empty. The lookup happens in the chooser, which still has to be written along with the registry. Giving the option with no value, a blank value, or alongside a folder is a problem, and usage() gains the second form. Tests should pin down three cases: beside an installation the folder is taken, in /usr/bin choose is set, and a named school keeps its name.